The main window can't be arranged the way an operator likes, and any arrangement is lost at restart. The message log can't be narrowed to the lines that matter. There is no lasting record of a run that the operator can annotate. The data table can't be exported, and help tips only appear on mouse hover. I want splitters whose sizes are kept between runs, with a way to go back to the start layout. I also want a filter over the log, a run record with "Add remark…", "Export data table as CSV…", F1 help for the focused control, and a visible warning when the record can't be written.

Today the main window's header has no splitter members at all. The chart, segment table, data table, top area, message log and tips are members, and the layout is built once in BuildLayout, probably with splitters that are made locally and forgotten. Because nothing keeps hold of them, their sizes can't be saved at close or restored at start. The only on-disk product of a run besides the message file is the flow log. Its saving problems already appear on the status strip through fFlowLogProblem.

For the layout I'll keep the three splitters as members: fSplitterMain, fSplitterMiddle and fSplitterBottom. A private Splitters() returns them as a std::vector, so save, restore, reset and the first-start sizes can all loop over one list and no list gets repeated. ApplyStartSizes gives the sizes for a first start, and ResetLayout can reuse it. SaveLayout runs from the close path and RestoreLayout from start-up. The real storage probably lives in a separate window-layout helper, and that helper still needs a look. One edge case is a saved layout that doesn't fit, for example because it came from a build with a different number of panes. In that case restore should fall back to the start sizes and not leave a pane collapsed to nothing.

The run record follows the flow log's pattern. It is a QObject child owned by the window, built on the logs folder, and it reports messages through MM. It also emits a saving-problem signal, and I'll bind that signal to a new fRunRecordProblem label. Flow log and run record now need the same "set text, show if non-empty" behaviour, so I'll use one small lambda factory for both and not a second copy. That keeps the two warnings consistent. The record follows the readings stream directly, so it doesn't depend on the chart or table being visible. Record() and RunRecordProblem() accessors match the existing FlowLogs() and FlowLogProblem() style for code outside the window.

AddRemarkClick asks for the operator's note and writes it to both the run record and the message log. An empty or cancelled entry should write nothing. ExportDataTableClick writes the table as CSV. A save file is the right choice here, so a failed write doesn't leave a half-written file behind, and the failure should reach the message log. ShowHelpOfFocusedControl bound to F1 reuses ShowHelp with the focused widget. If nothing is focused, or the focused control has no tip, it should simply do nothing. fClockTime is a new menu action, probably a toggle for showing clock time rather than elapsed time. How it is wired still needs a look in the source file.

The log filter is a widget above the message log, exposed through LogFilter(). It signals a change, and LogFilterChanged reapplies it to the log. The filter must only hide lines from view: the message file sink has to keep receiving every line.

Tests should pin a save/restore round trip of splitter sizes, and the fallback to start sizes for bad saved data. They should check that a remark lands in both the record and the log, and that a failed record write shows the status label and a recovered one hides it. The CSV export must quote fields correctly, and the filter must not drop lines from the log file.